The drill sources, their header and the neighbouring PostScript and invoke sources no longer match the project's formatter output. Some lines run past the column limit, such as the `gdrill_fillPopUp` signature, the nested ternary that sets `*selected`, and the Courier rule span in `rule_element`. Others wrap early for no reason, such as `psheader_ps_drill`. Closing namespace comments use one space before `//`. Every formatter run or format check therefore flags these files, which hides real changes in review. The files should match the formatter exactly, with no change in behaviour.

Running the formatter over these files today produces noise. Some long signatures and calls are wrapped at a narrower width. The `psheader_ps_drill` parameters break before `level`, and the `postscript_do_heading_lines` call breaks before `lists.values`, even though `level` fits on the first line and the call fits on one line. Other lines run past the limit: the `gdrill_fillPopUp` definition, the single-line nested ternary that picks between `GTK_INVALID_LIST_POSITION`, `entry_row[...]` and `rows - 1`, the `attribute(...)` call that reads "start", and the span string in `rule_element`. Every anonymous namespace closes with `} // namespace`, with one space where the formatter wants two. So the file matches neither the formatter nor one consistent hand style.

The cause is plain drift. The code is not normalised to the current formatter settings. Nothing is functionally wrong. The cost shows up in review: anyone who runs the formatter on a real fix gets unrelated whitespace hunks mixed in.

I'll run the project's own formatter configuration over the files rather than hand-edit them or relax the configuration to accept both styles. Loosening the rules would keep the drift going. Hand-editing is slow and invites the same inconsistency again. The formatter rewraps long lines: it breaks the `start` assignment after `=` and indents the call, aligns the chained ternary with one condition per line, and moves the tail of the span concatenation onto a continuation line. It also joins lines that were split early. No tokens change, only whitespace and line breaks, so behaviour stays identical.

The header must be formatted in the same pass. Its declarations of `psheader_ps_drill`, `pswrite_ps_drill` and `gdrill_fillPopUp` then wrap the same way as the definitions, which keeps them easy to compare by eye. The formatter also touches sibling files. In the PostScript renderer it splits a one-line `false_boolean` body, puts the `walk` template header on its own line, and wraps guarded statements onto the next line. In the invoke code it rewraps the `cinvoke_basic_routine` call and the `Abort` messages, and collapses an empty anonymous namespace into `namespace {}  // namespace`. That empty namespace probably does nothing and could be deleted. Deleting it would be a content change, though, so I leave that for a separate look and stay purely mechanical here.

I need to check a few edge cases. Breaking a long `Abort` message or string concatenation must not split a string literal, and the formatter only breaks between tokens, so the message text stays whole. In the ternary, alignment must not change which branch binds where, and the nesting reads the same after the rewrap. Guarded calls like `if (at != index) Abort(...)` become two-line if statements without braces, which is still a single statement under the condition. Macros and templates such as `stop_on(...)` and the `walk` template must still compile the same.

There is no new behaviour to test. The existing build and test suite must pass unchanged. The useful check is that the formatter, run in check or dry-run mode over these files, reports no differences afterwards. A second pass must be a no-op, so the tree stays stable and future format checks flag only real edits.